Two test files each carry their own identical helper that copies the program's folder (the .uir resource files and the buttons toolbar images) into a test's scratch directory. The copies can drift apart and any new test needing the same setup would add a third. The copying should live in one shared place that all such tests use.

Right now the Desktop fixture and the GermanStart fixture each define an anonymous-namespace CopyProgramFiles. It takes the parent folder of DMV7_PROGRAM, copies every entry whose extension is ".uir" into the target with fs::copy_file, and then copies the "buttons" folder recursively. Both SetUp methods switch the current path to the temporary dir_ and then call it. The two bodies match word for word. If the build ever adds another resource the program loads at startup, both would have to be fixed together, and probably someone would miss one.

I'll move the function into a shared test header, probably app/tests/ProgramFiles.h, inside the dmv7test namespace that already holds Spit. Both files include it and call dmv7test::CopyProgramFiles. Both rely on DMV7_PROGRAM, so I still need to check that the macro is defined for every test target that includes the header. If it is a header-only inline function, the build files may not need changing. The behavior must stay exactly the same: fs::copy_file and fs::copy without overwrite options into a fresh empty directory. No new test is needed. The existing Desktop and GermanStart suites should keep passing, which shows the copied files still reach the program.